The server-side tests for the record access filter talk to the test schema through their own bare MySQL client connection and quote the initials with the client library's escaping. What they check is therefore not the path the program itself uses: its own connection's quoting and query handling. They also have to wrap a quote callable by hand to build the filter. I want these tests to go through the program's connection. Callers that already hold a connection should be able to get the filter from it directly, so the quoting being tested is the quoting in production.

At present the test file defines a small Server class that calls mysql_init and mysql_real_connect over the socket with the utf8mb4 charset. Its Quote method calls mysql_real_escape_string and wraps the result in single quotes. Its Ids method runs "SELECT id FROM table WHERE condition" with mysql_real_query, walks the rows with mysql_fetch_row and collects the ids with atoi. The tests build a SqlQuote lambda over server.Quote and pass it to RecordFilter. This works, but it exercises a quoting path the application never takes. A difference between the client library's escaping and the program's own Connection::Quote would go unnoticed. It also drags mysql.h and manual resource handling into a test that should only care about the filter.

The fix is to make Server a thin owner of a Connection. The constructor fills a ConnectParams with the socket, database, user and password from db.server() and db.schema(), then expects Connect to succeed and reports LastError if it does not. The explicit init, close and deleted copy operations go away, because Connection manages its own lifetime. I expect it is non-copyable, so Server stays non-copyable too, but that is worth a check. Ids becomes a single connection_.Query. It expects r.ok(), reporting r.Error() together with the condition, and reads r.Text(i, 0).toInt() for each of r.RowCount() rows. Server exposes connection() so tests can quote through it.

On the filter side, callers holding a Connection should not each have to write the same lambda. So I add RecordFilter overloads taking a const Connection&: one with explicit LogonValues, one that uses Ctx().logon(). The first simply wraps connection.Quote in a SqlQuote and delegates; the second delegates to the first. The header now needs to include the Connection header. The existing SqlQuote overloads stay as they are, so current callers are unaffected. I considered templating on anything with a Quote method, but a concrete overload is clearer and matches how the header already documents the connection's Quote as the intended source.

The first server test switches to the new overload and passes server.connection() straight through. The picker-rule test still needs a bare SqlQuote for building the persons clause, so it keeps a lambda, now over server.connection().Quote. The behaviour under test does not change. The same cases run against both t_latin1 and t_utf8 and must select the same ids. The quoting of initials such as "ab" or those with odd characters must now hold under the program's escaping rather than the client library's.

There are edge cases. If the connection fails, the old code skipped queries via connected_. Now Query will likely return a failed result, and the EXPECT on ok() reports it without crashing, since RowCount on a failed result should be zero. That is worth confirming in QueryResult. I also drop the explicit utf8mb4 charset option; I assume Connect sets the charset itself, and this needs a look, because the utf8 table cases depend on it.

Separately, the record-header fake changes its setter from SetAsInteger to SetInteger taking qint64, and ApplyNewRecordDefaults calls SetInteger. That follows the dataset's setter name, so every Record type passed to the template needs that method. The tests should keep pinning that new records get the owner, group and unpublished defaults through that setter.